A value reader can hang when it is used from more than one Python thread. If one thread is in the middle of a read, for example through `range()` over a Python file-like source, and another thread asks for `header()`, `ender()`, `problems()`, `event_blocks()` or `reached_stop()`, both threads can end up waiting on each other forever. These queries should wait for the running walk and then answer, without ever blocking the interpreter.

Separately, `scan()` and `count()` each repeat the same setup and the same header, ender and problems output. That output should come from one place so the two passes stay consistent.

Today `Value_reader` guards its state with the mutex `m_busy`. `range()` and every accessor (`problems`, `header`, `ender`, `event_blocks`, `reached_stop`) take that lock while still holding the GIL. A walk that runs under `m_busy` may need the GIL, for instance to pull bytes from a Python source object. So suppose thread A is walking and holds `m_busy`, and thread B calls `header()`. B holds the GIL and blocks on `m_busy`, while A blocks waiting for the GIL. Neither can move. `range()` has the same shape: it takes `m_busy` without first letting go of the GIL, so a second caller of `range()` can deadlock against a running walk in the same way.

The fix is to always release the GIL before waiting on `m_busy`. For `range()` that means a `py::gil_scoped_release` at the top, ahead of the `lock_guard`. Whatever the walk needs the GIL for, it has to take it back itself, and that part of the walk still needs a look. The accessors share one pattern, so I'll add a small private template, `locked(read)`. It releases the GIL, takes the lock, and returns a plain C++ value from the callable. The conversion to Python objects, `texts_of` and `warnings_of`, must run only after the release scope ends, because it builds Python objects and needs the GIL again. So each accessor copies the raw data out under the lock and converts it outside. `problems()` keeps its drain-on-read meaning by using `std::exchange(m_pass.problems, {})` inside the lambda, which replaces the old swap.

I considered just putting a release inside each accessor by hand. The code already repeats the lock-then-return shape five times, though, and a helper makes it hard to get the order wrong: release first, then lock, then convert after the GIL is back. Returning `decltype(read())` lets the copies of `header_texts` and `ender_texts` come out by value, which is what I want, since the data must not be touched after the lock is dropped.

`scan()` and `count()` duplicate the same steps: build the `Input`, make the pass, set `skip`, walk, then fill in "header", "ender" and "problems". I'll turn `walk_input` into `walk_source<Visitor>`. It owns the `Input`, walks inside a GIL release block, and throws `input.failure(...)` inside that block, as the old function did. It then builds the common dict once the GIL is held again and returns it together with the visitor, so each caller can add its own keys: records, words, starts and event_blocks for scan, and counts for count. The output keys stay the same, only the order in which they are inserted into the dict changes. Probably nothing outside these two functions called `walk_input`, but I should check the rest of the file before renaming it.

There are a few edge cases. An accessor called before any walk has to behave as before: `texts_of` on empty header texts should still give None, as the comment says. `problems()` called twice in a row must return the problems once, then an empty list. Calling an accessor from the thread that is itself inside a walk would self-deadlock on the non-recursive mutex. That could only happen if the walk calls back into Python code that uses the same reader, and the release does not change that case.

A test should pin down the threaded case. Run `range()` over a Python file-like source whose `read` yields slowly, and from a second thread call `header()`, `problems()` and `event_blocks()` in a loop. Both threads must finish within a timeout. A second test should check that `scan()` and `count()` still return the same keys and values as before, including the header, ender and problems, and that a broken source still raises the same error.